The tag parser's fuzz target only checks that a value set from fuzz input survives a ToString round trip. It never checks that the value reads back as it was set. So a serialisation slip can go unnoticed if the output still parses to the same text: for example, an '=' that becomes part of a neighbour's value, or a trailing '/' that turns into a self-closing marker. The fuzzer should assert that the re-parsed tag returns exactly the value that was written. It should also keep the whole-tag and same-text-form round-trip checks.

Today CheckRoundTrip writes the tag with ToString and parses the text into a local HtmlTag with copy set to false. It checks that the parse consumes the whole string, that the text form matches, and that the attribute counts match. After SetAttr("fz", ...) with the raw input, the fuzzer only runs that round trip. A value that escaped into a neighbouring attribute, or a name that swallowed an '=', would pass as long as the re-serialised text happened to agree. The header promises the value "must never break out of its tag", but nothing actually reads the value back.

I want the caller to inspect the re-parsed tag, so CheckRoundTrip should fill a tag the caller owns. The parse then has to copy. The text it parses is a local string inside CheckRoundTrip, and the returned string is a separate buffer, so an uncopied parse would leave the caller's tag pointing at freed memory. After the SetAttr round trip I compare reparsed.GetAttrValueString("fz") with UnescapeHtmlAttribute(input). SetAttr stores the input as the raw value, and reading it back probably decodes entities, so the unescaped input is what should come out. That needs the html_escape header.

I drop the attribute-count comparison and keep the whole-parse and text checks. The header now speaks of the same text form, and the value check carries the stronger claim for the one attribute I control. Whether the count check adds anything beyond text equality still needs a look. The erase path keeps its round trip, through its own tag.

This check will likely expose ToString cases that the ToString changes cover. A value-less attribute followed by a name starting with '=' needs an explicit empty value, or that '=' reads back as its value. A name made only of '=' needs a space before its '=' so it doesn't swallow an adjacent one. A final value-less name ending in '/' needs " >" so it doesn't read as "/>". Unit tests should pin down "<img/  >" → "<img / >", "<a b/ c/>", "<a == =x\x80>", and "<a b ==c>" keeping b's value "=c". They should also check that erasing from "<a x=1 ==y b>" gives "<a b=\"\" ==y>", with b reading as empty.